The cards on the table and the member pictures can only be used with the mouse. A player who uses the keyboard or a screen reader cannot tell which card is current or play it. Any picture that takes clicks should be reachable from the keyboard, show clearly when it has focus, and act on Enter or Space. A screen reader should name each card in Japanese.

Right now CardPicture only draws its pixmap stretched over its rect and emits clicked(index) on a left-button release inside it. It has no focus handling and no key handling, and nothing gives it a name a screen reader could speak. I'll add keyPressEvent so that Return, Enter and Space act as a click, with no modifier or the keypad modifier only. All other keys are ignored so the arrows reach the table. I'll also add a public activate() that emits clicked() only while the picture is enabled and visible, so the table can trigger a card the same way. The focus-in and focus-out overrides just repaint.

The focus policy will be ClickFocus, not StrongFocus, because the table moves focus among playable cards with the arrow keys rather than Tab. The member grid needs the same frame, so drawFocusFrame lives as a free function next to the card picture. It draws a dark ring outside a bright yellow one so the frame shows on light and dark faces alike. cardSpokenName maps 1–52 to a suit and rank, 53 to the joker, and anything else to a card back. A test should check those boundaries and that a disabled card ignores Enter.